The weight checks for the model and NPC candidate tables do not compile on toolchains that forbid lambdas from capturing structured-binding names, such as C++17 mode or older Clang. The tool should build cleanly there without changing any reported diagnostics.

Today `CheckModelWeights` and `CheckNpcWeights` loop over `t.models` and `t.npcs` using structured bindings (`[creator, rows]` and `[index, rows]`). Lambdas later in the loop bodies capture those names. Before C++20, a structured binding is not a variable, so capturing it in a lambda is ill-formed. Some compilers reject it outright. I could switch the whole project to C++20, or add init-captures such as `[&rows = rows]` in each lambda. The first is a much larger move. The second scatters fixes across every lambda and invites the same mistake later.

Instead I'll iterate over `entry` and bind an ordinary `const int` key and a `const std::vector<...>&` to `entry.second`, under the same names. The bodies stay untouched, and the reference avoids copying the rows. A comment on the model loop explains why bindings aren't used. There's no runtime change to test. The check is that both functions compile under the stricter standard, and that existing output for empty-row and weighted sections stays identical.